The report window's logic is scattered through the app delegate. That includes building the window, the history table and its columns, the PDF preview, the search field, the segmented buttons, the context menu and the delete shortcut, plus opening, revealing, exporting and deleting report files. The delegate also exposes the table, PDF view, search field, model and window as public raw members, which tests reach into directly. I want the report window to be a self-contained piece that the delegate only drives, with the same user-visible behaviour. That should make the delegate smaller and the window easier to test and change.

Right now this delegate file does everything for the report window. loadReportWindow builds the Ui::ReportWindow form as a separate top-level window and gives the PDF view a QPdfDocument parented to the delegate. It creates the FaxHistoryModel, sizes the date and pages columns from font metrics, wires selection changes to showSelectedFaxReport, and sets up the three segment buttons, the search field, a context menu that remembers the clicked fax through a QPointer, and a widget-scoped Delete shortcut. The action slots then reach back into reportTableView, m_reportMenu, m_reportClickedFax and faxArrayController. The header exposes those widgets as public fields, and both the tests and the notification handler poke them directly. The notification handler repeats the same "load, select row 0, show" sequence that showSendReport has.

I'll move all of this into a role object, ReportWindowController, owned by the delegate as a child. It sits alongside the existing ReportFileWriter, which already shows the pattern of a child role with an accessor. The delegate keeps its public slot names: loadReportWindow, showSelectedFaxReport, reportFaxForSender, handleReportAction, searchReport, the open/reveal/export/delete actions and showReportWindow. Each one becomes a one-line forward. That way menu and toolbar connections, and anything else calling these slots, keep working. I considered making the delegate only hold the widgets and move the bodies elsewhere, but the state (the menu, the clicked fax, the Ui struct) belongs with the window, so the whole thing goes across. The shared_ptr Ui trick and the Ui::ReportWindow forward declaration leave the header too.

The duplicated "select newest and show" sequence becomes one controller call, showNewest. Both showSendReport and userNotificationCenterDidActivateNotification use it. showReportWindow forwards to the controller's show, which must still load lazily, show, raise, activate and refresh the selected report as it does today.

Some behaviour has to survive exactly. The PDF document must stay parented outside the view, because destroying it inside the view's destruction reaches into the view. The context menu must resolve the fax at click time, not the row, since rows move when a fax is recorded while the menu is open. reportFaxForSender must still accept the clicked fax only if the model still has a row for it, and otherwise return no fax, while senders other than the menu's actions fall back to the first selected row. Export checks for a selection only after the folder dialog is accepted. It must never overwrite an existing target, and it logs "Fehler beim Export" on failure. Delete keeps its two logging paths: when the bookmark folder is present, only a failed remove is logged; without a folder, any missing or undeletable file is logged. It still deletes the fax from the context and saves, and it skips that when no context exists. Search still loads the window before filtering. The controller needs the managed object context and the report path lookup. reportFilePathForFax is already static on the delegate, so that can probably stay reachable as is.

In the header I replace the four public widget fields and reportWindow with a reportWindowController() accessor. The private members become a single m_reportWindow pointer. The delegate must create the controller during its own setup; I still need to check that construction happens before any of these forwards can fire. Most includes drop out of this file, leaving ui_MainWindow.h, ReportFileWriter, the new controller header, VLFaxReport and Fax.

The tests move to the accessor: tableView(), searchField(), model(), pdfView() and window(). They should pin down that search filtering still drops non-matching new faxes, and that a notification click selects row 0 and shows a ready PDF. They should also check that loading without showing leaves the window hidden, and that the selected report stays displayed while other reports render.